Two end-to-end test suites each start openbox on their Xvfb display with their own copy of the setup code. The copies have drifted apart. The reply end-to-end test retries a window manager that exits while the display is still settling. The other suite starts openbox only once, so it can fail when the window manager gives up early. Both should start the window manager the same way, with the same bounded retries and failure reporting.

Right now TestReplyEndToEnd::initTestCase builds an environment for openbox. It points DISPLAY at the Xvfb display and gives HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME folders under its temporary home, so tests running side by side share nothing. It then starts openbox up to three times. An attempt ends when xprop reports _NET_SUPPORTING_WM_CHECK on the root window or when the process stops running, and the stderr of each failed attempt is collected. The other suite does the same environment setup but makes only one attempt and checks with its own Property helper. That single attempt is the gap: an openbox that quits early fails that suite outright. I'll move the retrying version into an inline function in the shared test header next to RunXTool and ProgramFolders. It takes the QProcess, the display and the home path, and returns an empty string on success or the collected failure text. Both suites then reduce to one QVERIFY2.

Because the function returns a QString, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT can't be used inside it. I'll return a message when waitForStarted fails. In place of the QTRY wait I'll poll with QTest::qWait against a QDeadlineTimer, which keeps the event loop turning. The header then needs QDeadlineTimer, QProcessEnvironment and QStandardPaths. The old code built the folders with m_home.filePath, so I'll join them onto the home string by hand. The other suite already skips when openbox is missing, so an empty executable path only matters in the reply test. Both suites should still come up managed, and a failure should still carry openbox's stderr.